Closing or stopping things on an instance is not reliably bounded when a caller's callback never returns. Stopping a stream or audio blocks indefinitely on a running frame callback. Closing an instance can wait the callback bound several times over and never reports that a callback was still running. Stopping a recording behaves the same way.

Separately, a flooding device can crowd out the library's own notifications: connection-state events, parameter replies, set results and record-search items. Repeated parameter requests are also refused after a few go unanswered.

Every stop and close should finish within one bound and report when a callback still runs. The library's own notifications should never be lost to a device's surplus.

Today `shutdown()` calls `dispatcher().close(handle_, kCallbackWait)`, then stops the record stream, then does `mediaMutex_.try_lock_for(kCallbackWait)`. Each step has its own wait, so the waits add up. The function returns nothing, so the caller cannot tell whether a callback outlived it. `stopStream` and `stopAudio` take a plain `lock_guard` on `mediaMutex_`, so a frame callback that never returns hangs them forever, and they always return 0. `startStream` and `startAudio` take the same unbounded lock.

For the close, I want one deadline computed up front. Each step gets only what is left, and a `remaining()` helper clamps that at zero. `shutdown()` becomes `bool` and ANDs together the results of `Dispatcher::close` (which now returns the `wait_for` result), the record stream's stop and the media lock. `RecordStream::stop` needs a wait parameter and a bool result for this, which still needs a look in that file. I set `mediaClosed_` before closing the dispatcher so no frame callback starts while the other steps wait. A small `lockMedia()` returns a `unique_lock` that may not own the mutex. That fits the existing `recursive_timed_mutex` and lets callers simply test the lock.

For stop, I considered just bounding the lock, but if it times out the callback pointer stays set and the next frame calls it again. So I add `streamOpen_` and `audioOpen_` atomics. They are cleared before the wait, and `deliverMedia` checks them beside `mediaClosed_`. That way "no callback starts from now on" holds even when the lock is not taken. Stop returns 1 when a callback still runs, and the stop message is sent either way. Start returns -1 if the previous callback is still stuck. `stopRecord` likewise returns 1 when the record stream did not finish within `kCallbackWait`.

The flood problem is in the dispatcher's `post`. It counts every task against `kMaxQueuedPerOwner` and `kMaxQueued` and drops the surplus. That includes tasks the library generates itself in answer to the caller. I tag tasks with an origin. Only `Origin::Device` tasks are counted and dropped, tracked by a separate `queuedFromDevices_` counter that `close` and the loop keep in step. Because of that, the `dropped_` bookkeeping and `dropped()` go away; any caller of `dropped()` still needs a look. Device events from `MsgEvent` are posted as Device. Parameter replies, set results and record items are posted as Library, and so are the connection events that `emitEvent` defaults to.

The pending-event deque before a callback is set has the same flaw. It pops the front when full, so device codes can push out connection states. Each entry now stores its origin. When the deque is full, a device event is dropped. A library event evicts the oldest device entry, or the front if there is none. Entries replay with their origin. Also, `asked()` refuses once `kMaxPendingRequests` are unanswered, which makes `getParam` and `setParam` fail permanently against a device that ignores a code. I make it always count, capped, so requests are always sent while accepted replies stay bounded. I also notice the dispatcher destructor joining its own thread when the last owner lets go inside a task. It should detach in that case. The unused `<future>` include goes.

Tests should pin down that destroying an instance whose frame callback is held returns promptly, within roughly one bound rather than several, and reports that the callback still runs. Stopping that stream should return 1 and never call the callback again. A flooding device must not drop another device's alarm or a connection event. In the test helper, arming the gate should happen under its mutex, and the stall and wait times need room to match the longer stall setting.